A profiles file can take the tool down instead of being refused. A key or table name with a few hundred thousand dotted parts makes the TOML parser recurse until the stack overflows and the process crashes. A profiles path that is really a special file, such as a symlink to /proc/kmsg, can make the tool wait forever or fail without a proper message. Both cases should end with exit status 2 and a message naming the profiles file, and for the long name, the line and the limit on dotted parts.

Today a profiles file is read whole and handed to toml++, with a 1 MB limit on its size. toml++ builds one table for each part of a dotted key or table name, then walks them recursively. Its own nesting bound covers only inline tables and arrays. A long chain of parts fits well inside 1 MB: three hundred thousand `a.` parts come to about 600 KB, and that still overflows the stack. So I will count the parts of every key and table name before the parser sees the text, and refuse anything over 32. A profile's keys have a part or two, so the limit costs nothing real. To count correctly I have to skip over quoted strings, so a dot inside a string value does not count as a part. On POSIX I will also read the file through a plain descriptor, bounded by the byte limit. A size taken up front means little for something like /proc/kmsg.

The test sets XDG_CONFIG_HOME once to a single config folder for every case. These new rows each need a profiles file of their own. So each row names a folder under the config directory, empty meaning the shared one, and the loop sets XDG_CONFIG_HOME before each run. Each folder gets its own vantor/vantor.toml.

I want three rows. The first has a deep dotted key on line 3 under a valid `[profiles.deep]` with a SIM port, run through `upload`. It expects status 2 and "vantor.toml:3: a key or table name of more than 32 dotted parts". The second has the same chain as a table header, run through `scan`, and checks the same line and the limit. Using different commands shows that the check sits in profile loading, not in any one command. The third has vantor.toml as a symlink to /proc/kmsg and expects status 2 with the path kmsg/vantor/vantor.toml in the message.

For the kmsg row, the outcome depends on the machine. Reading it may be denied, or it may block. So I match only on the path, not on a particular errno text. The row still pins down that the tool returns instead of hanging.